Today the page writer takes the island's index as one whole string and writes it at {{INDEX}}. The rest of the page streams. The index is the only part that has to be built in full in memory first. It should stream through the same <script> filter, written after the steps, just as the steps are.

Right now `page::write` takes the index as a `std::function<std::string()>`. At {{INDEX}}, if the callback is set, it wraps `out` in a `ScriptSafe` filter and writes the returned string in one go. So whoever makes the index has to gather all of it into a `std::string` first. That goes against the header's promise that nothing holds the page whole, and for a large recording the index may not be small. The steps already work the better way, through a `StepsWriter` that is handed the filtered sink. I'll give the index the same type, `writeIndex`, and call it with the `ScriptSafe` island. I prefer this to adding a second callback type: the filter and the "empty function means skip" check stay exactly as they are for {{INDEX}}.

The docs must now say that {{INDEX}} is written after {{STEPS}}, since an encoder probably fills in the index while the steps go out. Callers that pass a string-returning lambda probably need updating; I should check them. A test should check three things: the index bytes appear at {{INDEX}}, any "<" in them becomes \u003c, and nothing is written there when no writer is given.